When finished transfers can't be deleted from the transfer queue's file, each failed delete is only logged. The other deletes in the batch still commit, leaving the file half-updated. The user is never told that those transfers will reappear at the next start. A failed removal should leave the file as it was and tell the user once per file.

Right now `saveToDatabase` and `removeFromDatabase(QList, errorText)` each run their own DELETE loop inside a transaction. They log every failed `exec()` and carry on, then commit whatever succeeded. So a batch can land partially, and the only trace is a critical log line. I want one private helper, `removeRows`, that both callers use. On the first failed delete it rolls the transaction back and returns false. `saveToDatabase` then returns no identifiers, and `removeFromDatabase` skips the commit. The user gets an MNotification error naming `databasePath` and the SQL error text, with the Path attribute set.

To avoid spamming, a `saidRowsKept` flag records that the user was told. `setDatabasePath` resets it along with the new `lostOnOpen` text, so a different file gets its own notice. `MNotificationManager::instance()` may be null in some contexts, so I check for that. A test should make the delete fail. It should then check that every row in the batch is still there, that exactly one notification is posted across repeated failures, and that the notification names the path.